Fuzzed picture files crash or exhaust memory during decoding. A tiny file whose header claims huge dimensions makes the decoder allocate the full claimed picture, up to gigabytes. A 0 x 0 picture reports a size that later code divides by. Such files should report no size and fail to decode, both from disk and from in-memory mask data.

Today checkReadable only refuses a missing file, an unknown format, or a stored size above kMaxPicturePixels. probeSize hands back whatever reader.size() says. A 1 KB file claiming 12600 x 12600, or a BMP with an absurd header, is within no bound that is checked, so the decoder allocates the claimed picture. A 0 x 0 picture reads as a valid QSize. A top-down BMP reports a negative height, which slips past the pixel-count check. I want to normalise the BMP height first. Then I refuse an empty size, and refuse a file whose device is shorter than the minimum encoded bytes the format needs for that size. I have to skip that length check on sequential devices.

The mask preview code builds its own QImageReader over a QBuffer and auto-detects the format, so it skips all of this. I'll declare probeBytes and decodeBytes on Bitmap, forced to a named format, and have the mask code call them with "png". checkReadable must then accept an empty path for in-memory data. Tests should feed the fuzzed files through probeSize, decodeFile, decodeFileScaled and the bytes variants. They should also update the existing huge-PNG test, whose probe now returns an invalid size.